Two test files each define their own private `Walk` fixture, and the copies are nearly identical. Each one opens the main window at 1280 x 960, finishes the cover animation, presses START and walks the ORVANTO T10 case to step 3. The step-screen accessors and the walk steps are duplicated, and the two copies have already drifted a little. I want one shared fixture that new wizard tests can build on, so a change to the walk only has to be made in one place.

Both test files define a `Walk` that derives from `MainWindowFixture`. Each constructor does the same set-up: resize to 1280 x 960, show, `finishCoverAnimation`, then `mGoon_Click` for START. Each also repeats the `step1`/`step2`/`step3` accessors as dynamic_casts of `activeScreen()`, and one adds `step5`. Both walk to step 3 the same way: ORVANTO tab, T group, 3.4 kW at 1200 rpm, choice 2, centre distance. The copies differ in where the tooth entry sits. One file puts the rpm and tooth counts inside `orvantoT10ToStep3`. The other puts them in `orvantoT10Pulleys`, together with the 400 mm distance.

I'll move this into the shared test header, next to `MainWindowFixture` and `AddTestScreens` in `belt::test`, as `WizardWalk`. It keeps the constructor, all four accessors, `orvantoT10ToStep3` stopping at step 3, and a separate `orvantoT10Teeth` for 1200 rpm, 20 teeth and 40 teeth. Splitting these lets each file put the pieces together as it needs. The 400 mm centre distance stays out of the shared fixture, because one test enters it itself before going on to the width dialog. Local extras such as `messages` and `saw` stay in each file's `Walk`, which now derives from `WizardWalk`. The header also needs the step1, step2 and step3 screen includes.

In the file whose `orvantoT10ToStep3` used to include the teeth, the callers have to use a combined helper, or they lose the tooth entry without any error. The test that covers the cancelled width dialog must still enter the same values before typing 400. The existing tests should give the same results after the move.